The shop simulation flags a false stock discrepancy in one case. A delivery note is turned into a cash sale, and its line is then deleted after the question naming the sale. The goods return to stock, and the sale's row, taken over from the note, was never booked. The checker should accept this as correct bookkeeping.

DocumentStock builds deliveredOn, which maps each delivery note number to the set of article keys it covers. Today those keys come only from the rows still present in Lieferschein_Pos. Once a note becomes a cash sale and its line is deleted, the article drops out of that table. The Lager journal still holds the note's booking and its reversal ("LS …" and "Storno LS …"), though. So the checker thinks the article never went out with the note. It then expects the sale to have booked that row, and reports the unbooked row as an error.

I'll read the Lager rows whose Buchungstext starts with "LS " or "Storno LS ". I'll take the note number from each through JournalDocumentNumber and add the article to deliveredOn, but only for notes already listed there. This is better than special-casing the sale side, because the journal is the record of what the note booked. I'll pin it down with a regression test for seed 8694: order, convert to AB, convert to LS as cash sale, then delpos on line 0.